Parameterized test suites name their cases inconsistently. Some copy the case's name field through a hand-written lambda, others fall back to bare indices like "0" or "Case3", and some use gtest's default numbering. Failures should be identifiable from the test name alone, and every suite should name its cases the same way.

The DropPositions suite names each case with a small lambda that wraps info.param.name in a std::string. That lambda is repeated in many suites. Other suites emit only the index, and a few pass no generator, so a failure reads as something like "Breaks/PageCounts.X/3" and I have to count entries to find the case. I want one shared helper in common/CaseNames.h, built from a pointer to the member that carries the case's label. Each instantiation then states which field names it, such as &PositionCase::name here. That beats copying the lambda again, because the same call also fits suites keyed by a file name or an int year.

The helper has to handle inputs the old lambdas never saw. Some labels contain spaces, commas, colons or angle brackets, as in "section break, next page" or the std::vector signature, and gtest accepts only alphanumerics and underscores in names. It therefore probably needs to sanitize them and to stringify non-string members. Names must also stay unique, or gtest rejects the suite. A test should check that sanitizing and uniqueness hold for each converted suite. It should also check that DropPositions still produces names like "DocumentOnItself" unchanged.